Several spots in the updater sources no longer match the project's automatic formatting style. Hand-wrapped boolean expressions, a ternary condition, a long snprintf call in the enumeration tests, and over-aligned trailing comments in the header structs differ from what the formatter produces. Every formatting check or reformat run therefore reports noise unrelated to real edits. Bring these files into line with the formatter's output so future diffs show only meaningful changes. Behaviour must stay exactly the same.

These spots are purely about layout. In SuitsChip the returned disjunction puts the b7 clause on its own line, while the formatter packs it onto the previous line because it fits within the column limit. In WantedName the ternary inside the if condition is wrapped by aligning the colon under the question mark. The formatter instead breaks before the question mark and indents both branches. In Passes, makerOk sits on one line past the column limit and productOk is split in a way the formatter would not choose. It breaks right after the assignment and puts each whole right-hand side on one continuation line.

I am applying the formatter's output rather than hand-tuning, since a hand edit would drift again on the next run. The semantics must not move. The conditions in SuitsChip keep the same clauses in the same order, joined by the same or operators. The ternary in WantedName still compares Depth to zero for root hubs and compares Depth and ConnectionPortIndex otherwise. makerOk and productOk keep their SameAs offsets and the lengths 30 and 36. Rewrapping cannot change operator precedence here because no parentheses are added or dropped.

The same formatting pass touches other files too. In the enumeration test the snprintf format string now sits on the first line and the arguments on the second. In the header struct, the trailing comments on TargetIdEntry and HubDeviceInfo fields lose their extra alignment padding. The comment text must stay identical. Beyond those edits, the rest of the project probably needs a formatter run to catch anything similar. No new test is needed. The existing suite, including MoreThanSixteenHubsAreListedAsSixteen with its unchanged expected output, should pass unchanged and confirms that nothing observable moved.